Event logs grow without limit today. Every reported event is appended to the log file forever, so a busy source slowly fills the disk, and every full read gets longer. Windows bounds each log by the DWORD MaxSize value (in bytes) under HKLM\System\CurrentControlSet\Services\EventLog\<Log>, and we should honour it: default 512 KB when it is missing, never less than 64 KB. When a log is full, its oldest records should go and numbering should continue without gaps. Concurrent writers from several processes must keep working, and a reader that is partway through reading backwards must not break or see records twice.

Right now AppendRecord opens the log with O_APPEND, takes an exclusive flock, finds the end and the last record number, formats the next line and writes it. If the write fails it truncates back to the old end. Nothing ever makes the file smaller. EventSource::Register resolves the log name and the file path but never reads a size bound. To add one, I read MaxSize from the log's registry key once, at Register, and keep it on the EventSource. A missing key or value falls back to the default, and a value below the minimum is raised to it.

Trimming should not happen on every append once the log is full, or each record would cost a rewrite of the whole file. So when end plus the new line would exceed the bound, I keep only the newest records that fit in three quarters of it, then add the line. That way the log is rewritten about once per quarter of the bound. I read only that tail, starting at end minus the budget. If that start is not at zero, I drop everything up to the first newline, because the first record may have begun earlier. If the line alone exceeds the budget, the budget is zero and the new file holds just the line. The last record may not survive, but the number was already taken from the old last record. So numbering simply continues.

The unchanged code would suggest trimming in place, by shifting the tail to the front and calling ftruncate on the locked fd. But a reader only takes the lock briefly when it starts, so it could read a half-shifted file. Instead I write the kept text to a temporary file, fsync it, and rename it over the log, so a reader sees either the old file or the new one whole. Only the lock holder trims, so a single fixed temporary name is enough. A copy left behind by a killed trimmer is just truncated and rewritten by the next one. If the write, fsync or rename fails, I unlink the temporary file.

The rename breaks an assumption. A writer blocked on the lock of the old inode would get the lock on a file nobody reads any more. So opening for append becomes a loop: open, lock, then compare the fstat of the fd with a stat of the path by device and inode, and reopen until they match. Opening with O_CREAT also covers the name being gone.

The reader also needs care. Its position_ belongs to one file. ReadBackward probably reopens the path on each call, so after a trim it would be looking at a different inode. I remember the inode when starting. If it has changed, I start again from the end of the new file. To avoid returning records twice, I keep the number of the oldest record returned so far and skip any record at or above it. Zero means nothing has been returned yet, which is unambiguous because numbers start at 1.

For tests, the existing multi-process numbering test writes enough filler to cross the default bound. It needs a large MaxSize so nothing is dropped. I'll factor out its fork-and-report loop so it can be reused. A new test should check three things. First, a MaxSize of 1000 reads back as the minimum and an unset log gets the default. Second, under concurrent appenders the file stays within the bound, holds only whole lines, and keeps numbers contiguous up to the last one. Third, a backward reader that runs across trims gets strictly decreasing numbers with no duplicates.